The simulator's Modbus RTU framer doesn't know the fixed 8-byte length of diagnostics requests (function 8). It only finds them by CRC search and can't resync onto them after line noise. Its CRC search for unknown functions also looks further ahead than any real master request needs. Both should be fixed, and the header comment should match.

Today `knownLength` returns 8 for functions 1 through 6, but function 8 falls through to the unknown path. So `next()` finds it by scanning prefixes from 4 bytes up to `kRtuUnknownScan` (64) for a matching CRC. When dropping garbage, the loop over `k` skips positions whose `knownLength` is not positive, so it can never line up on a diagnostics frame. I add `case 8` alongside 1..6 and lower the scan limit to 32. Every real unknown request fits in that, and a shorter window means fewer prefixes tried and fewer chances of a chance CRC match. Each check also copies bytes with `left`/`mid` before calling `modbusCrcValid`. I compute the CRC in place with `CRC16` over the buffer, using the property that a frame followed by its CRC has CRC 0. This also drops the dependency on the slave header.

The in-place helper must keep the bounds check that `k + len <= m_buffer.size()` gave before. It should also reject lengths under 3.

Tests should pin down:
- a function 8 request comes out as one 8-byte frame;
- a function 8 frame after leading garbage is recovered by the skip loop;
- an unknown-function frame longer than 32 bytes is no longer found by CRC.

The header comment needs both numbers updated.